The test sources do not match the project's formatter. Some lines run past the column limit, and a few initializer lists are laid out differently from what the formatter produces. Running the formatter over these files therefore produces noise. They should be brought into the formatted layout so that format checks pass and future diffs stay clean. Behaviour must not change.

In the WHATWG serialisation test, one table entry joins two adjacent string literals on a single line: "https://b\xC3\xBC" followed by "cher.example/". The split exists so the hex escape does not swallow the following "c". The formatter wants adjacent literals broken onto their own lines, and each element of the braced pair placed separately. The bridge request tests have lines that are too long. They also have an initializer list of posted(...) calls that the formatter bin-packs differently. I will simply apply the formatter's output to these files rather than hand-tune the layout, so that re-running it is idempotent.

The one real hazard is the split literal. It must stay two separate literals so that \xBC stays a single byte and "cher" is not read as more hex digits. Moving it across lines keeps the concatenation unchanged. No test expectations change. The tests should pass exactly as before, and the formatter check should report nothing.